The command-line `report` command always prints the device report in the language the registry has registered, and it cannot print only the header. When no list is chosen it prints all three, so there is no way to get the header page alone. A user who runs reports from scripts for customers in another language, or who needs just the device header, has to change the registration or cut up the PDF. `report` should accept an explicit language, either german or english, and a way to ask for the header alone. Existing calls must keep their current behaviour.

Today `Zep31Ctl::report` builds a `DeviceReport::Choice` from the `--cp`, `--nvi` and `--nvo` flags. When none of them is set it switches all three on. The texts it hands to `DeviceReport` come straight from `session.catalogue().MainTexts`, held as a const reference. So the language is whatever the catalogue was loaded with, probably the registered one. An empty choice can never reach the printer, because "no list" is already taken to mean "every list".

That meaning is what existing scripts rely on, so I keep it. The header alone has to be asked for by name with a new `--header-only` flag. It passes the empty choice through unchanged. Combined with any of the list flags it is a contradiction, and I reject it as a `UsageError`. Quietly letting one side win would hide a mistake in the script. Using a usage error also gives exit status 2, which matches the documented meaning of a wrong command line.

For the language I add a valued option, `--language`, next to `--pdf` in the `CommandArguments` option list. I parse it before the network session opens, so a bad value fails fast without touching the network. Only "german" and "english" are accepted, mapped to `catalogue::Language`. Anything else is a usage error that names the value. When the option is absent the result is `std::nullopt`, and the report uses the catalogue's texts as before.

To change the language I don't switch the shared catalogue's language. That would touch state other parts of the session may read, and the fStatus work elsewhere shows how language changes ripple through cached texts. Instead I take a copy of `MainTexts` and refill it with `catalogue::fillMainTexts` from `CatalogueTables.h`. The copy is cheap next to the printing, and it keeps the override local to this one report. I still need to check that `fillMainTexts` fills every index the report uses: 9, 10, 11, 12 and 43. If it only fills part of the array, the rest would silently stay in the registered language.

The usage text must describe both additions. It should also state the rules that no list or `--header-only` decides what is printed, and that the registered language applies unless `--language` overrides it. I'd also check that `DeviceReport::print` copes with an all-false choice and produces a header-only page rather than an empty or broken PDF. That path was unreachable until now.

Tests should pin down several cases:
- with no flags all three lists are still printed;
- `--header-only` alone prints no list;
- `--header-only` with `--cp` gives exit 2 and the message;
- an unknown language such as "french" gives exit 2 before any network lookup;
- `--language english` on a German-registered setup yields English headings, and the reverse;
- omitting `--language` leaves the catalogue's texts untouched.